The save tests cannot check what happens on a file system that reserves no space, such as ramfs. Their helper that mounts a private scratch disk on a folder always mounts tmpfs. Saving through the path that cannot reserve space needs a real test, so the helper should also be able to mount ramfs.

Today PetitDisque unshares the mount namespace and makes "/" recursively private. It then always mounts "tmpfs" on the folder, with the given size string and options. tmpfs reserves space without complaint, so the writer's fallback never runs under test. That fallback is the one that checks free space when the system refuses fallocate with EOPNOTSUPP, ENOSYS or EINVAL, and lets the save go on when the file system reports no size. The new success cases need a folder on ramfs for that.

I will add a trailing `type` parameter defaulting to "tmpfs" and use it as both the source and the fstype in mount. Existing callers keep passing a size and get tmpfs as before. A separate ramfs-only class would repeat the namespace setup for no gain. ramfs ignores a size, so a caller passes an empty string. The mount may be refused where tmpfs was allowed, so the test should check monte() and skip instead of failing. The test should then pin down that "neuf" is saved on ramfs through the chain of links, with the owner, group and mode as expected.